When a credit ("prazo") sale is recorded and the customer lookup fails at the database level, the failure is swallowed. The sale goes ahead as though the customer simply wasn't found. Reading and recording errors should stop the sale and give the database's message to the caller. Otherwise a broken connection silently produces a sale with no customer.

Right now LocalizaClientePrazo calls LeResumoCliente and copies only the existence flag and the fields. Whatever error LeResumoCliente reports is dropped, so a failed query looks the same as an unknown customer code. GravaVendaPrazo then draws the TIPBAIXA counter and carries on. It should not: a query failure is not the same as "no such customer". I'll have LocalizaClientePrazo copy lido.erro into the result. GravaVendaPrazo then returns early with that error before touching the generator, so no counter value is spent on a sale that will be refused. A plain not-found lookup should still leave the error empty, but that depends on what LeResumoCliente puts in erro, which I still need to check.

The generator reset is another write here. It builds its own QSqlQuery and reads lastError. The same reset elsewhere and the other write sites are moving to ExecutaGravacao, so I'll use that here too. It returns the error text directly, and a non-empty result still aborts the sale. The other reset site deliberately ignores the result; this one must not. A test should confirm that a failed customer lookup reaches r.erro without advancing the counter, and that an unknown code still leaves the error empty.